The application context carries data that nothing reads. It holds settings for an HTTP-client service and an update service that the program does not contain, including host scopes and an update key. It also has page-script and application-icon fields that are always empty. The version is typed as a literal in more than one place, so it can drift from the project's own version. I want the context to hold only what the shell actually uses, and the version to come from the project definition. Tests should check that context, and stop checking settings that have been retired.

Today `build_application_context` fills `configuration.plugins` from a local `plugin_settings()`. That is an `OrderedMap<nlohmann::json>` with an "http" entry and an "updater" entry. The http entry covers host-check flags and three https scopes. The updater entry has an inactive flag, an endpoint, a public key and a passive install mode. The comment above it says plainly that the program does not contain these services and that nothing reads the data. The context also sets `global_page_scripts` and `application_icon` to `std::nullopt` every time. Those fields exist only to be empty. The test suite pins all of this, including key names, scope prefixes and suffixes, and the key's length. That makes dead data look like a contract.

The cause is that the context mirrors the shape of a fuller application configuration instead of what this shell needs. I remove `PluginSettingsMap` and the `plugins` member from `ApplicationConfiguration`. I remove the two optional fields from `ApplicationContext`, and I note in its comment that the shell adds no script of its own choosing to any page. Removing the fields beats keeping them empty: an empty optional still invites a future reader to wire something into it. With the JSON map gone, the configuration header no longer needs `nlohmann/json.hpp`. The context header no longer needs `<cstdint>` or `<vector>`.

Packaging is a nearby question. The struct comment says only the runtime install mode is read at run time. I move `PackagingSettings` and `WindowsPackaging` out of the configuration header into `context/platform_rules/packaging_settings.hpp`, and the configuration header includes that in place of `runtime_install_mode.hpp`. The builder keeps calling `packaging_settings()`, but its local definition goes, so the function has to be provided from that new location. I still need to check what it returns there. The test keeps checking that the mode is a silent `RuntimeInstaller` and that `runtime_folder_variable` gives `std::nullopt` for it. It stops checking the icon list. I rename the test to say it covers the front-end source and the runtime mode that sets nothing.

The version is the other drift point. The test compares against "1.0.2" and a hand-built `SemanticVersion{1, 0, 2}`. I want the build to pass the project's version in as `TOLLEN_PROJECT_VERSION` plus a comma-separated `TOLLEN_PROJECT_VERSION_PARTS`. The test then builds its expected `SemanticVersion` from a three-element `std::array<std::uint64_t, 3>`. Whether the builder itself reads these definitions, and how CMake emits them for both targets, still needs a look. The test needs them defined too, or it will not compile. The array form assumes exactly three numeric parts. A pre-release suffix in the project version would break it, and that is acceptable given what the project declares.

Other places that read `plugins`, `global_page_scripts` or `application_icon` have to go, wherever they are. The shell's page set-up probably looked at the scripts field, and any such code needs to be dropped rather than left reading a missing member. Settings constants like the download host, resource and avatar hosts, update manifest path and update public key may have no users left. I should check them and delete them if so.

For tests, I drop the service-settings lookup test entirely. I drop the assertions on the removed optionals, both in the security test and in `expect_same_record`. The record comparison still covers configuration, package, catalogue, command access, the default window icon and the web asset listing. The identity test should pin the version to the project value in both its string and its parsed form, so a bump in the project file needs no test edit.